The main window reopens at whatever size it had when it last closed, shrunk to fit the screen or grown to a minimum. It should instead always open at its standard size: 800 x 600 pixels, or 640 x 480 on a screen below 800 x 600, and never larger than the screen. Only the window's last position should still be remembered, so every start looks the same.

Today `InitialPlacement` takes an optional stored width and height in twips. A lambda accepts a stored length only if it is finite, positive and below 1e9. It rounds the value, raises it to `kMinimumWindowWidth` or `kMinimumWindowHeight` times `kTwipsPerPixel`, and caps it at the screen. Without a usable value it falls back to the default. So a window resized once keeps that size on every later start. I don't want to clamp more carefully; I want to drop the stored size entirely. Width becomes the default capped at the screen width, and height the default capped at the screen height. The `small` test (height below 600 or width below 800) still picks the default. The stored-left/top logic and the centring fallback stay as they are.

I remove the two trailing parameters from the declaration and definition, and update the header comment to match. Callers that pass stored sizes need fixing. Whether settings still write width and height, and whether the minimum constants or the `isfinite`/`lround` includes are still used, needs a look. Tests should cover: the default on a large screen and on a small one, a screen smaller than the default capping the size, and a stored place still honoured when the whole window fits on the screen.